Printing the chart to a PDF file writes straight to whatever name the print dialog returns. It never checks whether that name is the program's own database, a logger file or the backup folder, the way the other save paths do. A failed or half-finished print can also leave a broken file where a good one was. Printing to PDF should refuse such names with a message, and should only replace the target once the printout is complete.

Right now PrintChart asks for a printer, sets a BusyCursor and calls PrintGraph directly. When the printer's output format is PDF, Qt writes to outputFileName() with no check at all. The dialog-based save paths are gaining a shared refusal check (RefuseOutputFile with an OutputKind), and the web report now writes through QSaveFile. Printing to a file is the remaining route that can overwrite the database or a logger file. I'll keep the ordinary printer path exactly as it is. When the format is PDF and the file name is non-empty, I'll run the name through RefuseOutputFile with OutputKind::Pdf and show the refusal under the "&Print" title. QSaveFile doesn't fit, because QPrinter opens the file by name. So I point the printer at a ".part" name beside the target and then swap it in with ReplaceFileWith, which reports an error string.

For edge cases: I'll delete any stale ".part" first, so a leftover file or a link is never written through. I'll also delete the ".part" on failure. If ReplaceFileWith gives no text, I fall back to a translated "could not be written" message that names the target in native separators. The BusyCursor has to go away before the message box appears, hence the optional. A test should check that a PDF print aimed at the database or a logger file leaves them byte-for-byte unchanged with a message recorded, and that a good name ends up with the file and no ".part" left behind.